The names of the six colour channels are written out twice: once as the failure message's words ("start red", "end blue" and so on) and again as the screen-reader names of the window's six scroll bars ("Start red" …). They can drift apart, so a message might name a channel with different words than a screen reader uses for the control that sets it. The words should come from one place, with the bars' names matching the messages apart from the leading capital. The window tests also copy the twips layout by hand in a second table, and that copy can go stale in the same way.

Today `MakeBar` takes a ready-made accessible name, and `PlaceControls` passes `tr("Start red")` through `tr("End blue")`. Separately, the failure text builds its own six-element array of `QObject::tr("start red")` and the rest, indexed by `failure.channel`. Both lists follow the `Channel` enum's order, but nothing ties them together. Renaming a channel in one place would leave the other behind.

The fix is to put one table of names next to the `Channel` enum in the core header, since every front end already includes that header to read `Failure`. It is a constexpr array of six `string_view`s in enum order. The failure text then indexes it with `at(static_cast<std::size_t>(failure.channel))`. `MakeBar` takes a `Channel` instead of a string and builds its name from the same entry, upper-casing the first character, so "start red" becomes "Start red". I prefer deriving the capitalised form over keeping a second capitalised table, because the point is a single spelling. Passing the enum also documents at each call site which bar is which channel. The cost is that these words no longer go through `tr`. If translation of the channel names matters, that still needs a look.

Edge cases are small. Every name is non-empty, so touching `accessible[0]` is fine. `at` bounds-checks if the enum ever grows without the table. The names are plain ASCII, so `fromLatin1` and `toUpper` behave predictably. What must hold is that the enum order and the table order agree, and the comment on the enum should say the table is part of that contract.

While I am in this file, `ColourOf` is a one-line wrapper that only reads three bar values into a `Colour`. At its four call sites, two in `Generate` and two in `Swap`, a braced initialiser of the three `value()` calls reads just as clearly. `GenerateMarkup` and `SetBars` take a `Colour`, so the braces convert directly. I am dropping the helper rather than keeping an indirection for so little.

The tests carry the same kind of duplication. The fonts test keeps its own `kTable` of eighteen control rectangles in twips. It hard-codes a width of 312 and a window width of 4680, and the `Scale` helper divides by 4680 too. `Form1` should expose its layout through a read-only accessor, so the test can iterate the layout's own placements and read the window's twips width from it. The test should assert there are 18 placements, so a control dropped from the layout is still caught. `Scale` then has to take a `Form1` instead of any `QWidget`. The test helper `Describe` should take the scale explicitly, since it is no longer recovering it from the window, and it becomes `PlacementText`. The command-line input file also has a `Describe`, which really means "not UTF-8 at offset", so I am renaming it `NotUtf8` to avoid the same name meaning two things.

A test should pin the accessible name of each bar: r1 reads "Start red" and b2 reads "End blue". It should also check that an overflow failure on a given channel names it with the lowercase words, so the two stay visibly in step. The fonts test should still find every control placed at its scale and still hold that the window is no larger than its captions need, now with the layout's own figures.